The system-database lookup in Existe_Linea builds its connection by hand from separate helpers for the data source, local system-database path and password. That can drift from how the rest of the application connects. It should use the application's standard connection settings for gsBaseSys, so every lookup reaches the same database.

Existe_Linea maps psLetra to a table name and then opens a connection through goADO->ConectaADO. It passes Base_Aplicacion() as the data source, Ruta_Local(gsBaseSys) as the system database and gsClave converted to std::string as the password. Those pieces come from ImportaBases.h and from globals, so this function assembles its own connection parameters instead of using the application's configuration. I want it to take them from Datos_Aplicacion(gsBaseSys) in ModIni.h. That returns an ado::ConnectionParams, and I pass its dataSource, systemDatabase and password fields straight to ConectaADO. The ImportaBases.h include then goes in favour of ModIni.h.

I read the parameters before the guard, so Datos_Aplicacion runs even when tabla is null or goADO is missing. That is fine only if it has no side effects, which still needs a look. The early return for an unknown letter, a missing goADO or a nonzero ConectaADO result stays as it is. A test should check that a valid letter connects using the configured parameters, and that an unknown letter still returns an empty string.